The send summary keeps its own copy of every per-table figure (landed, refused, seconds, the merge counts, resume details, what was and was not carried). It also stores how rows went into an existing table as free text, so a misspelt word would pass silently. Because of that copy, anything new the run records about a table has to be copied by hand, and the JSON summary never says when a table was sent one INSERT per row. The summary should read each table's recorded result directly, and the JSON should report that case under `one_insert_per_row`.

Today each SummaryLine carries flat fields: landed, refused, counted, seconds, target, into, inserted, updated, unchanged, deleted, keysCompared, resumedAfter, restarted, carried and notCarried. Text() and Json() read those fields. The send side already collects the same facts in TableOutcome, so someone copies them across field by field. `into` is a std::string that Text() and Json() compare against "merge", and Json() writes it out whenever it is non-empty. The oneByOne note in TableOutcome has no counterpart on the line, so the summary cannot report it.

The cause is that the summary line duplicates the outcome instead of holding it. I want SummaryLine to carry a TableOutcome as `outcome` and have the summary read `l.outcome.landed`, `l.outcome.seconds`, `l.outcome.notCarried` and so on. On the outcome side, `into` becomes an enum, Into, with kNone for a table the send made and kTruncate, kAppend and kMerge for the existing modes. The code that sends into existing tables maps IntoExisting::Mode to that enum instead of to a word. A typo in a compared string then becomes a compile error. Read() stays a method on the line, and the target name probably becomes a Target() method derived from what the line holds, so Json() calls that instead of a stored string.

I could keep the flat fields and just add oneByOne. That would leave the hand copy in place, and the next new field would hit the same gap. I could also keep `into` as a string and only check it in one spot. But the other parsers are already moving their words into one shared header with SideNamed, IfExistsNamed, SideWord and the like. So the JSON text for Into should come from an IntoWord there too, which keeps the spelling in one place. Json() writes `into` with QString::fromLatin1(IntoWord(...)), so the words need to stay plain ASCII.

The conditions have to carry over exactly. "into" is written only when the outcome's into is not kNone, which matches the old empty-string test. The merge block and its text line appear only for kMerge. keys_compared and deleted are still gated on deleted >= 0. counted still becomes JSON null when it is below zero. resumed_after is written only when resumedAfter >= 0, and restarted only when it is true. carried and not_carried are both written as soon as either list is non-empty. The new one_insert_per_row key is written only when oneByOne is non-empty, so existing documents gain nothing when the path was not taken. The totals still add up the outcome's landed and refused, and the totals row reads landed + refused.

Other things have to change too. Wherever SummaryLine is filled, it should now store the whole outcome. That is probably in Summarize in the console code, which still needs a look. The status logic there is moving into a shared StatusOf over TableOutcome. The TableCreating and TableWriting listener hooks are going away in favour of a session NoteWriting, and the send code calls that. The summary header needs the include for the words header.

Tests should pin down that the JSON `into` values are still "truncate", "append" and "merge" and are absent for a made table. They should check the merge text line and the JSON merge counts, including the deleted >= 0 gate. A test should also cover that one_insert_per_row appears with the outcome's text only when the row-by-row path was recorded, and that the text table's landed, refused, seconds and rows/s columns match what the flat fields gave before.